The prompt dialog code still follows an older naming style. Its types carry a "T" prefix (TPromptDialog, TPromptLayout), and its functions, accessors and struct fields start with a capital letter (PromptForText, MaskActivePromptEdit, Edit(), layout.ClientWidth). Other parts of the project are moving to plain type names and lower-camel functions and members, so this file no longer matches them and reads oddly next to code like the new main window. I want the prompt dialog's public names brought into line with that convention. Behaviour, layout arithmetic and the dialog's appearance must stay exactly the same.

This file computes and builds a small modal text prompt. ScaleDialogUnits turns dialog units into pixels by multiplying, dividing and rounding halves away from zero with llround. PromptTextMaxWidth and ComputePromptLayout use it to place the prompt label, the edit box and the OK and Cancel buttons, and to size the client area. TPromptDialog applies that layout and centres itself on the primary screen. PromptForText runs the dialog and returns the typed text or the default. MaskActivePromptEdit finds the active modal dialog's single text box. All of this works. The problem is only naming: the T prefix on types and the capitalised functions, accessors and fields no longer match the convention the rest of the codebase is taking up, which is plain type names and lower-camel members. The same rename is under way in neighbouring code, for example CalendarTrust::accepts and loadCalendarTrust.

I plan a pure mechanical rename with no behaviour change. TPromptLayout becomes PromptLayout, and its fields become prompt, edit, ok, cancel, clientWidth and clientHeight. TPromptDialog becomes PromptDialog. The free functions become scaleDialogUnits, promptTextMaxWidth, computePromptLayout, promptForText and maskActivePromptEdit. The accessors on the dialog class become promptLabel, edit, okButton, cancelButton, averageCharWidth and charHeight. The private members already use lower camel with a trailing underscore, so they stay as they are.

One option is to keep the old names as aliases or thin wrappers for a transition period. I am not doing that. The callers are in this project, the new MainWindow already binds prompt_ to promptForText, and leaving both spellings would defeat the point of having one consistent convention.

There is one thing to check. Renaming the accessor Edit() to edit() while the layout struct also gains a field named edit is fine, because they live in different scopes. Inside the constructor, layout.edit is always qualified, and the member edit_ keeps its underscore, so nothing shadows anything. The accessors averageCharWidth() and charHeight() now read almost like the members averageCharWidth_ and charHeight_, but the underscore still tells them apart.

The arithmetic and the order of calls must stay byte-for-byte equivalent. That covers the min of text width against maxWidth, the edit and button gaps, the button top derived from the edit's bottom, and the client height. A rename must not disturb any of it.

Every call site elsewhere has to move with this: the header declarations, the main window's use of promptForText, whatever posts the mask event and calls maskActivePromptEdit, and probably the tests that call the layout function and poke at the dialog's accessors. I still need to search the tree for the old names.

Existing tests should keep passing once their identifiers are updated. They should still pin down that scaleDialogUnits rounds halves away from zero, that computePromptLayout gives the same rectangles and client size for known character metrics, and that promptForText returns the default when the dialog is cancelled.